When "Save As" fails, the user is told nothing: the error comes back silently. A failed plain Save shows only a generic "save failed" message, with no reason. Both should tell the user why, and Save As should report against the new path.

Today SaveFileAs just returns whatever m_pCore->saveFile gives it, so a failed write emits no ErrorDetected at all. SaveFile does report, but only through ReportError with strSaveFailed, and it discards the result object. The core also throws away printToDDFile's result, returning only the bare ERR_INVALID_FILE code. So the reason is lost twice. The core needs to keep the manager's description, line, file and function in the ERR_INVALID_FILE it returns, and its header doc should say so.

In the application I'm adding a ReportFailure beside ReportError. It emits the generic message as the first problem. When the result's description is non-empty, a second problem follows with that text. An empty reason must not produce a blank problem. SaveFileAs reports against strNewFilePath, since that is where the write went, and still returns the core's result unchanged. Tests should cover a failing write in both paths, including the empty-description case.